Launching Remote Desktop for an item currently goes through a separate desktop-only copy of the item's RDP data. That copy exists only to wipe the password when it goes away, and it has to be filled field by field from the core item data. The RDP code also carries its own Unicode whitespace trimmer and relies on the platform layer's wiping helpers. I want the launch to accept the core item's RDP data directly and to use the shared core helpers for secrets and Unicode trimming. Behaviour should stay the same, and one copy of each concern should remain to maintain.

Today launch_rdp takes an RdpLaunchData by value. That struct has a hand-written move constructor, a move assignment and a destructor that call platform::wipe_string on the password. The command handler builds it through launch_data(), which copies host, port, username, password, domain and gateway from a core::RdpData. That makes two password-holding types with the same shape. The copy also leaves the item's password in one more string, which the handler then has to hand over. The gateway is trimmed with a local trim_white_space, which has its own test of Unicode White_Space cases.

I am dropping RdpLaunchData and its special members entirely, and launch_rdp and rdp_user_name will take core::RdpData. The handler then passes *rdp straight through and launch_data goes away. I am relying on core::RdpData wiping its own password, or at least not needing the struct's custom wiping. I should confirm what core::RdpData's special members do before removing ours. Otherwise the by-value parameter could leave an unwiped password behind. launch_rdp still calls core::wipe_string on data.password right after the credential is installed, which keeps the early wipe. Gateway trimming moves to core::trim_unicode. I am assuming it trims the same White_Space set: NBSP, U+2028, U+3000, U+0085 and U+1680 are trimmed, and U+200B is not. That needs checking, because the local test that pinned those cases goes away with trim_white_space.

The file also switches from the platform wiping header to core/secret.hpp and core/unicode.hpp. The early returns in write_connection_file become core::fail(...) around the OsError, which matches how OsResult probably expects failures to be built now. In other places, WipedBytes gives way to core::SecretBytes. The clipboard code uses reserve and push_back on it directly instead of going through bytes(), and the tests build credentials with SecretBytes. The header includes core/item.hpp for RdpData.

Tests should keep showing that a direct launch installs the credential under TERMSRV/host with the domain-qualified user name. They should also keep the rdp_user_name cases for an empty or absent domain. Whitespace-only gateways should still count as no gateway. If core::trim_unicode lacks coverage for the Unicode cases the old test held, I should move those cases to the core tests rather than lose them.